When `profile load` loses the mouse partway through, it fails without saying what state things are in. The user is never told that the profile files are already active but the mouse did not take them, or how to recover. The load should report that and say to load it again. It should also warn when the memory of what the mouse holds cannot be cleared, because a stale memory would wrongly skip the next load.

Today `load` calls `run.store.forgetApplied()` and ignores its result. It then calls `run.mouse.apply`, which only returns a bool, and on false exits with `kExitFailed` without a word of its own. The apply callback in the other file now returns an `ApplyOutcome`, so I can use `outcome.done()` as the test for "every command went through" and remember the record only then. On failure I print that the profile is in the active files, with `notAppliedReason(outcome, "load it again")` supplying why the mouse did not take it and the hint. When `forgetApplied()` fails I print `unclearedMemoryLine` with the data folder, which is `run.store.folder().parent_path()`. That matches what `applyLoaded` does with `tool.paths.dir`.

The order matters: forget first, remember last. Then a load that is killed between the two still leaves the next load sending the record instead of skipping it. Tests should pin down three things. A failed apply must leave `mouseHolds` false and print the new line. A failed forget must print the warning. A completed apply must still print "Profile … applied".